The temporary-tree test helper is more verbose than it needs to be. It creates a temporary directory, turns off its auto-removal, keeps only the path, and hand-writes copy deletion. I want the same behaviour with less boilerplate: a unique canonical scratch directory per instance, always fully removed, even when tests strip permissions inside it.

Today the `TempTree` constructor builds a local `QTemporaryDir`, disables auto-remove, and stores the canonical path in `m_path`. It also deletes the copy constructor and copy assignment by hand. The destructor restores `u+rwx` recursively and runs `rm -rf` on the quoted path, which is the part that really matters, because tests probably leave unreadable or unwritable folders that a plain removal would trip over. I can let the object own the `QTemporaryDir` as a member, initialised in place, with `m_path` as a const member computed from it. `m_dir` must be declared before `m_path` so it is already constructed when the path is read.

Holding a `QTemporaryDir` makes the class non-copyable on its own, and the const member blocks assignment, so the explicit deletions can go. The destructor body runs before members are destroyed. That means chmod and rm still happen first, and the directory's own auto-removal then finds nothing left, which should be harmless. The chmod/rm command can be written inline without the separate quoted temporary. A test should check that the path exists, is canonical, and is gone after destruction, including when it contains a permission-stripped subfolder.